Several GUI test files each carry an identical private copy of the helper that waits for a modal window to appear and then answers it. Some of them also copy the same small helper that finds a named child widget. Every copy has to be fixed or tuned separately, and the copies will drift apart. The tests should share a single version of each helper, so that a change to how modal dialogs get answered applies to every test at once. No test should change its behaviour or what it checks.

Right now this test file defines `ModalAnswerer` inside an anonymous namespace. It takes a `std::function<void(QWidget&)>` and starts a `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. If there is a visible modal widget, it stops the timer, increments `m_answered` and calls the callback once. `answered()` reports that count, and the tests use it to assert whether a message box appeared at all. The same class, word for word, lives in the dialog-base tests, the common-controls tests, the line-plot dialog tests and the prompt dialog tests. The last two also each carry a `child<T>(parent, name)` template that wraps `findChild` and calls `qWarning` when nothing is found.

The duplication is the whole problem. There is no bug in the helper itself. But if I ever change how it behaves, for example stopping it from hanging when a dialog never shows, adding a timeout, or changing the interval, I would have to edit five files and keep them in step. The code already has a natural seam for this: every copy is self-contained and needs only Qt.

I'll move the class into a shared test-support header, `support/ModalDialogAnswerer.h`, under the `kestrix::testing` namespace, and call it `ModalDialogAnswerer`. The `child` template goes into `support/ChildWidget.h` in the same namespace. Each test file includes the header and adds a `using` declaration, which keeps the call sites short. In this file that means replacing every `ModalAnswerer answer(press(...))` with `ModalDialogAnswerer`. The `press(...)` helper and `SeenMessageBox` stay local, because they are specific to message boxes in these host-service tests. I could have kept the old name behind an alias. A clearer name costs nothing now, though, since I'm touching every call site anyway.

The moved class has to keep the same behaviour, or existing assertions will break in subtle ways. Several tests depend on it answering at most once per instance: `sidebarLayerOffAskedAndSwitchedOn` creates a second answerer after the first one has fired. Tests like `sidebarLayerAlreadyOnIsNotAsked` depend on a count of zero when no modal ever appears, so construction must not fire anything synchronously. The timer also has to stop when the object is destroyed, because the scoped blocks in `actionReporterReportsFailuresOnly` create and destroy answerers in sequence. A member `QTimer` gives us that. Because the lambda captures `this`, the class must not be copyable or movable in a way that leaves a dangling capture. The original was effectively non-copyable because of `QTimer`, and the shared version should keep that.

Beyond the five test files, the test build needs the support directory on its include path. If the header stays header-only, no new translation unit is needed, but the CMake or qmake test target may still need an include directory so that `"support/..."` resolves. That still needs a check. Once each file stops using `QTimer` directly, its include of it can probably go, and the header should include `QTimer`, `QApplication`, `QWidget` and `<functional>` itself.

No new test is strictly required, because the existing suites already exercise both paths: answered once and never answered. What I want to confirm is that every one of these suites still passes with identical counts. In particular, `answered()` should stay at 0 when no modal opens and at 1 when one does, and the `child` lookups in the line-plot and prompt tests should still find their widgets and warn only when a name is wrong.